Logging and event delivery have each grown a second, specialised path beside the ordinary one: the logging templates, the back ends and the batched writer all carry extra entry points kept only to spare a copy or two. That is more surface to keep correct than the savings justify. I want one path for each again, with the same output on the log and on headless event lines.

Right now `log` checks `enabled` and hands off to an anonymous `write_record`. The `error`…`trace` templates skip `log` and go through `detail::log_enabled` and `detail::log_write`, which formats into a 2048-byte stack buffer before calling `write_record`. I am folding `write_record` into `log` itself and dropping the `detail` pair, so the templates call `enabled` and then `log` with an `fmt::format` result. The limit is then checked twice per templated record. That costs little but is worth knowing. I considered keeping the `detail` entry point, since it already avoids the string, but it is the exact kind of parallel route I am removing. I am also cutting the line buffer from 2048 to 1024. Longer records should still come out whole, just with a heap allocation.

Events follow the same idea. `Backend::deliver_event_text` and its headless override go away, and `App::deliver` wraps the `write_json` text with `raw_json` and calls `deliver_event` as usual. `BatchedWriter` loses `write_pieces`/`write_pieces_soon`, `take_held` and `keep_buffer`, and `hold` takes a single line. `HeadlessBackend` loses its `BatchedWriter&` constructor and `write_event`, so I still need to check whoever constructs it that way. Tests should confirm that templated and plain records produce identical lines, that control characters are still escaped, that a record longer than 1024 bytes comes out intact, and that a non-raw payload reaches headless output as the same JSON text.